There is no way to build a sky box. A scene needs a cube seen from inside, at half size 50. Each of its six sides should take an image picked by name, or all six the same image. Callers should be able to get the side materials back.

The display-models header offers ready-made models such as the broken box and the ground, but nothing for a sky. I am declaring two entry points, bz_CreateSkyBoxModel and bz_CreateSkyBoxModelFromImage. The first takes six 32-character names, one per side. The second takes a single image and puts it on all six sides. Both share one builder, so the cube geometry, winding, materials and UVs are written once. The two differ only in where each side's image comes from. A null names array gives sides with no image. The side materials are named "skybox0" to "skybox5", and I document that. Each face's two triangles wind so the normal points at the centre. UVs are inset by half a texel so the edges do not bleed.

Ownership is the awkward part. When the caller passes an output array, it receives one reference per material. When it does not, or when building fails, the builder releases those references itself. A lump wrapper named "SB" also needs adding. The tests should pin down these points:
- 12 polygons, with a corner at 50
- material names per side
- missing images leave the layer null
- every face normal points inward
- the shared image reaches every side
- the material goes away once the lump is destroyed